When another program holds the clipboard and does not answer, the Paste button, the menu item and Ctrl+V stay in whatever state the holder's last answer left them. If that answer said there was no text, Paste stays off. The user cannot try it and is never told that the holder is stuck. Since something may be waiting there, Paste should be on whenever the holder has not answered. Trying it should report that the clipboard cannot be read. Pressing the toolbar button when the clipboard text turns out to be empty should quietly do nothing.

Today ClipboardHasText checks the change count. When it has moved, it asks for the offer and copies offer.Text into clipboardHasText_. It marks the change as seen only if the holder answered. So while the holder is silent, the cached flag simply repeats offer.Text, which after no answer still says what the last answer said. The earlier test had to start from text content to keep Paste on. If the previous state was "no text", the user is locked out of Paste, the one action that would explain the problem.

The fix is to report text when the offer says so or when it was not answered: offer.Text || !offer.Answered. This leaves clipboardSeen_ alone, so the next timer tick asks again, and once the holder answers the state follows that answer. Pressing Paste then reads within the reader's bound. A read that gets nothing shows the existing "cannot be read" message, and the board stays unchanged.

The probe now only asks for TARGETS, so Text means "offers a text type", not "non-empty text". An empty text is only found when it is read. For spbPasteClick I want that case to be silent, because the button merely looks enabled. The menu item should keep its current behaviour of complaining that there is no valid chess data. So I split the body of mnuEditPasteClick into PasteFromClipboard(bool emptyDoesNothing). The menu passes false, the button passes true, and the empty check sits after the unanswered check. I also move the unreadable message into a free ClipboardUnanswered() declared in the header. The text-field paste, probably in the Qt platform layer, should say the same words instead of keeping its own copy.

The test should start from an image-only clipboard, so Paste is off. It then marks the holder as unanswering and bumps the change count. Paste must come on, and the menu item, the button and Ctrl+V must each produce exactly the unreadable message and leave the king on its square. Whether the window's Ctrl+V shortcut actually reaches the paste path under the test harness still needs a look.